Stroking a curve whose vertices all sit on the same spot, such as a tap or dot stroke, gives a wrong outline. The variable-width path relies on the offsetter's handling of a one-point path, and the fixed-width path can end up with a degenerate polygon. A positive width should yield a clean square around the point. Inflating many curves should also respond to progress and cancellation.

In inflate_curve_variable, consecutive points are collapsed into `path` with a `source` index back to the original widths. When a stroke collapses to a single point, the code still hands that one-vertex path to ClipperOffset with Square join and end types. I don't want to depend on what the offsetter does with it. In inflate's fixed-width branch, a zero-length curve that passes offset_fits goes on to the offset and union step. The comment there notes that a tiny offset hands the curve back unchanged, and the union then reads its vertex list as a closed polygon, which for coincident points is degenerate. Both cases should produce a square around the point. I'll put that geometry in a shared helper, wide_point_square, in inflate/point_band.h. It takes the points, the width and kScale and returns an optional ring. In the variable path I call it only when `path.size() == 1` and the width at `source[0]` is positive. In the fixed path I call it after offset_fits and copy the ring into `bands[i]` as PathD points.

buffer_distance is passed signed, unlike the fabs used for offset_fits, so the helper must return nothing for non-positive or non-point input. I still need to check that. The parallel_for body also gets a checkpoint() call so long inflations report progress and can be cancelled. Tests should cover a curve of identical points with a positive width in both modes and check that the result is one square of the right size. They should also check that ordinary curves and zero widths behave as before.